When a page fails to load and the program shows its error page, the automatic retry, and the F5 retry after a certificate failure, bring the service's page back as a fresh navigation. That adds a history entry after the error page, so Back lands on the error page again. The service's page should take the error page's place in history. The tests should check that no retry goes through a plain navigate.

Today the retry in place of the error page first runs a script. The fake engine answers that script with null, so the program falls back to a plain load, and the tests wait for a "navigate" event carrying the service's address. A plain load pushes a new history entry on top of the error page. What I want is for the error page to call its own location.replace with the service's address, so the retried page replaces the error page's entry. The tests then need to wait for a "location_replace" event instead, both for the timed retry after a refused connection and for the F5 retry after a certificate failure. I keep the existing timing checks as they are: at least 1500 ms after the error page shows for the first, under 1500 ms after the key for the second.

To make sure the fallback did not also happen, I assert that no "navigate" event ever carries the service load. I also wait for a "navigation_starting" for the service with user == false, which confirms the engine saw a script-driven navigation and not a user one. The fake engine probably needs to report location.replace as its own event and start a navigation from it. That, and the program side, still need a look.